The options popup has an awkward empty band between the fullscreen button and the Return button, so the dialog looks as if an entry is missing and takes more screen height than it needs. The popup should be compact, with Return sitting right below the last option and the box ending just under it. All buttons should keep working as before.

Today the popup's shadow box starts at y 10 with height 210, so it reaches y 220. The option rows are laid out at a steady step from y 30 down to the fullscreen button at y 140, which ends at 156. Return, right-aligned at x 164 with width 126, sits at y 196. That leaves a 40-pixel hole after the last option, which is probably left over from an entry that no longer exists. I'll move Return up to y 170, a little more than one row step below fullscreen so it still reads as separate from the options. I'll shrink the box to height 180 so it ends at y 190. The button then ends at 186, inside the box with a small margin. I'm keeping the hand-set coordinates instead of computing the layout from the rows. The whole table is written that way, and one fixed dialog doesn't justify a layout helper.

I still need to check whether any code assumes the old box height, such as centring or placing the dialog, or hit-testing near its bottom edge. A check should open the popup and confirm that Return is drawn fully inside the shadow box with no gap above it. It should also confirm that Return closes the popup by mouse and by keyboard, and that the other buttons are unaffected.